Saving and loading delimited files for a UTF-8 table costs twice the memory it needs to. A save builds the whole text in UTF-8 and then makes a second full copy to turn it into Windows-1252, or shifts the entire text to put a byte-order mark in front. A load of a Windows-1252 file converts the whole file into a second string before reading a line. For large tables this doubles the peak memory and adds a full extra pass. Files should be written and read with no whole second copy, and the bytes written and the values loaded must stay exactly as they are today.

Today `SaveDelimited` appends field names and values to `text` as they are stored, which is UTF-8 for a UTF-8 table. It hands the finished text to `WriteDelimitedText`. That function calls `Utf8ToCp1252` into a separate `AnsiString` and swaps it in, or, when some character does not fit, inserts `kUtf8Bom` at position 0 of the whole text. `LoadDelimited` does the mirror image: a UTF-8 table reading a file without the mark replaces `text` with `Cp1252ToUtf8(text)` before splitting it. So both directions hold the file twice at their peak, and they always pay a full conversion pass.

On save, I want each value converted as it is appended. While everything fits, the text stays Windows-1252, which is exactly what the old path produced. At the first value that does not fit, the text built so far turns into UTF-8 behind the mark, and from then on values go in unchanged. I add `AppendUtf8ToCp1252`, which leaves `out` untouched on refusal, and `AppendCp1252AsUtf8`. The delimiter, TAB and CR LF are ASCII, so they are the same byte in both forms and need no conversion. Header names also go through the same `append`, so a name that does not fit triggers the turn too. `WriteDelimitedText` then just takes a `utf8` flag, which is true for a UTF-8 table that has turned.

The delicate case is the line-length check. `PastRestLimit` measures from `restStart`, the byte after the line's first delimiter. While the text is Windows-1252, it has to be measured as `cpWindows1252`, one byte per character. When the turn happens mid-line, the non-ASCII bytes before `restStart` grow in UTF-8 (and the mark adds three more at the front), so the old offset no longer points at the rest of the line. I convert the prefix and the rest separately, so I know where the rest now begins. That is also why `restStart` has to be declared before the header loop and `append`.

On load, I split the raw Windows-1252 text directly. The delimiter and line ends are the same ASCII bytes, so that is sound if `SplitPieces` is told `textCodePage` instead of `CodePage()`. Each piece is then converted when it is used, through one reused buffer; an all-ASCII piece, checked with `IsAscii`, is used as it is. Header names are converted for `FindField`. In the direct-store path the cut to `Size` characters has to happen before conversion, with `CharacterPrefixBytes` counting in `textCodePage`; after that the UTF-8 bytes go into the slot. The framework path converts before `SetText`.

`TLoadWatch` sees raw pieces through `Line` and `Piece`, so `Header` has to be told the text's code page rather than reading `table.CodePage()`. It gets the converted names.

Tests should cover the following. Every byte from 0x80 to 0xFF in values longer than their fields, loaded through both the direct path and an `OnSetText` hook, should give the UTF-8 of the file's value cut after Size characters, with the cut report counting the right records. Saving those values back should produce the same Windows-1252 bytes. There should also be a line whose turn to UTF-8 comes after accented characters in the first field, sitting exactly at the limit of 1000 characters after the first delimiter, to pin down that `restStart` is remapped. Finally, the new conversion helpers should be checked against a plain per-character conversion, for every byte and code point and around ASCII runs of various lengths.